The `--jobs-status` table lists each job but gives no overall picture, so reading many rows means adding up states, pages and rows by hand. It should end with a summary line. The job row type's name also misleads, since it holds a whole row, not just a state.

The struct that `setJobState` takes and `jobsStatus` fills from the jobs table is called JobState. It carries the job id, template, state, pages, rows, last error, start and end, so it is a whole record, not a state. Once `formatJobsTable` groups jobs by their `state` field for a totals line, "JobState" next to `job.state` reads badly. A type alias would keep both names alive, so I rename it outright to JobRecord, along with its header. The rename also reaches the writer's `Request::Kind` enumerator, the includes, and the tests. `setJobState` and `enqueueJobState` keep their names because they do store a job's state.

The totals line counts jobs per state in first-seen order and sums pages and rows, with rows as qint64. An empty list should still give "0 jobs; 0 pages, 0 rows". The text test should pin down both the populated and the empty output.